An ICO file whose directory lists one oversized image is rejected outright, even when that image is never the one we load. Only the image we actually decode should be size-checked. Its decode should also stay within the memory budget, counting picture, mask and alpha, so large icons don't exhaust memory.

Right now readDirectory calls CheckBitmapSize on every directory entry as it parses it. So one oversized entry throws for the whole file, even when pick would choose a different, reasonable entry. Meanwhile the entry that does get decoded is never checked against MemoryBudget. The check belongs in ReadIco, after pick has chosen an entry. There I run CheckBitmapSize on the chosen entry. Then I call MemoryBudget::Check with PictureBytes for the image plus two bytes per pixel: one for the mask and one for the PNG alpha buffer. I count the alpha byte for every entry, not only PNG ones, which keeps the estimate simple and a little conservative.

The size check has to come before the budget check so that width*height cannot overflow. It is computed in int before the cast to uint64; that is probably fine once CheckBitmapSize has bounded the dimensions, but I should confirm it. A test should show that a file with one huge entry and one small entry loads the small one. It should also show that a chosen entry above the budget fails with the "W x H icon" description.